When the boot code hands over to the operational code, the simulated board today can only power off, return the handover record's result, or sit idle. There is no way to actually execute the loaded operational image, so anything past the boot loader cannot be exercised in the simulator. I want a handover option that runs the handed-over code on the emulated core. That run should see the board's RAM and peripherals, keep board time in step, keep the console usable for typed input and termination, and report clearly how and why the code stopped.

Today SimBoard::handover switches on options_.onHandover. Exit throws BoardPowerOff with "operational code started", Return hands back a result, and everything else falls through to idleForever("the operational code owns the board"). So the handover record's entry, startMode, msr and hid0 are never used to start anything. I am adding OnHandover::Run, which calls a new runCode(record). That also means adding the enum value and whatever option parsing selects it, which still needs a look.

runCode builds an E500Emulator over memoryMap_ and a view of the RAM from Ram::BASE for Ram::SIZE. The entry state comes from the record: address, argument set to startMode, msr and hid0. It also gets a fixed stack pointer and a return address, so a plain return from the entry function shows up as a Returned stop, and its result becomes the handover's int. The emulated core is an optional build dependency, so when E500Emulator::available() is false I print a diagnostic and fall back to the old idle behaviour instead of failing.

Time and input are the subtle parts. A slice hook runs after each batch of instructions. It calls pollTermination, and under a virtual clock it advances board time using INSTRUCTIONS_PER_MICROSECOND. I keep the division remainder in codeTimeRemainder_ so short slices don't lose time, and reset it to zero at the start of each run. The hook also calls uart_.takeFromLine, so keys arrive even when the code never polls. The other case is code that spins on an empty UART. If I only stepped instructions there, the host would burn CPU and a piped console would never finish. So the UART gets an empty-poll hook. Below 64 consecutive empty polls it does nothing, since that is just code checking for a key in passing. From 64 on, it ends the board with status 0 if input has reached end-of-file, and otherwise blocks on line_.waitInput for up to 10 ms. A scoped guard clears the hook on every exit path, including exceptions, so later UART use isn't affected. I may need to add setEmptyPollHook and endOfInput to Uart16550 if they don't exist yet.

When the core stops, I print E500Emulator::describe line by line as diagnostics. A Returned stop yields the result. Any other stop powers off with EXIT_CORE_STOPPED on a non-interactive line, or idles with reset and quit hints on an interactive one. Tests should pin down a few things: a returning entry gives its result, a fault gives EXIT_CORE_STOPPED when input is piped, and virtual time advances in proportion to the instructions run. They should also check that a read loop on piped input ends cleanly at end-of-file.